Image resampling is serialised across the whole process. Every resampling holds a process-wide buffer lock for its full duration, plus a second lock around the contribution table, so threads that scale different images wait on each other. Resamplings on different threads should run at the same time, without contending on shared scratch state, and the header comments should describe that behaviour.

Today the separable resampler writes its horizontal pass into one process-wide intermediate buffer. Each pass fills a single process-wide contribution table of 16.16 weights. Two locks protect these. The buffer lock is held for the whole resampling. The contribution lock is held while a pass computes and uses the table, and it is always taken after the buffer lock. The result is that any two resamplings on different threads run one after the other, even though they share nothing except scratch memory. The cause is that the scratch memory is shared, not anything about the work itself.

I want each thread to own its own intermediate buffer and contribution table and keep them between its calls. That way repeated scaling on one thread still reuses its allocations, and no locks are needed. The other option the code hints at is a finer lock or a pool of buffers. That would still add contention and bookkeeping, and it gains nothing, because the table is only ever used by the pass that computed it. computeContributions keeps its signature, and only its documented contract changes, to "the calling thread's table". The implementation needs to switch both globals to thread-local storage and drop both locks. I also need to check that nothing else relies on the old locks or reaches the globals directly. I should probably also confirm that thread-local growth of the buffer behaves when one thread scales very different sizes in turn. A test should run several resamplings of different sizes concurrently and check each output matches the same resampling done single-threaded.